Before decoding, the image loader reads the declared size from the file header. It refuses anything above the pixel bound. Today it only understands PNG, BMP, GIF and JPEG headers. Every other format SDL2_image decodes (ICO/CUR, LBM, TIFF, PNM, XPM, XV, PCX, WebP, TGA, SVG and the rest) gets no check, so an oversized image in one of them can be allocated before it is refused.

The loader should know, for every format, which decoder will take the file and what size that decoder will allocate. It must read the header exactly as that decoder does and leave the stream where it was. Where the size is only known by decoding, it should say so.

Today `readImageSize` reads a fixed 26-byte head into a `Bytes` array and recognises only PNG, BMP, GIF and JPEG. The test helper `sizeOf` checks that the stream returns to the offset it started at. That is enough for PNG, BMP, GIF and JPEG. SDL2_image, though, tries many more decoders, and each one picks a file by its own signature. A file the header reader does not recognise goes straight to the decoder, and the decoder allocates whatever the file claims. I need a reader that answers two questions. First, which decoder claims the file. Second, what size that decoder will allocate, or that the size is only known by decoding, as with SVG. Some decoders, like TGA, are chosen only by the type hint, so the reader must take the file's type as well as the stream.

The reading has to copy each decoder's own parsing, quirks included, not a clean reading of the format's specification. If my reader and the decoder disagree on a file, that file could slip past the bound. ICO picks the entry with the most colours, with 0 counting as 256, and keeps the first of equal counts. An ICO entry holding a PNG has no DIB header to size it. LBM takes the last BMHD before BODY. After CAMG, LBM moves past 4 bytes whatever the chunk's length says, and its width comes out rounded up to sixteens. TIFF keeps the larger of repeated sides and has a signed SSHORT that can be negative. PNM has comments, any white space, a maximum value of 0, and numbers too long to fit. P7 is PAM, not PNM, while XV also starts with P7, reads with a line buffer and has built-in images. PCX bounds can go below zero. WebP lossy gives 14-bit sides only on key frames. SVG is found within the first 4095 bytes but not after a zero byte. So I am widening the header into a span, adding text helpers and an `isSpace` that matches the C locale, and using a 64-bit `sizeOf` that rejects sides over 32 bits.

The new entry point returns a header with three parts: the decoder's name, an optional size, and a `sizedByDecoding` flag. In the test, a `headerOf` helper feeds it a string with a type hint and checks that the stream ends at position 0.

To cover every format evenly, I want a shared test-support table of formats. For each format it gives a name, an extension, the decoder's name, a writer for a whole small image and a writer for a bare header. It also marks whether the width is counted in sixteens and whether the format is lossy. The table is built from the formats' own definitions, with SDL's encoders used where they exist. The Bitmap tests can use the same table to check that a small image of every format actually loads with the right size and corners.

The test should pin down the decoder name, `sizedByDecoding` false, and the exact size for each format. It should do this at 37 x 21 as a whole image and at 30000 x 30000 and 16385 x 16385 as headers alone. The small size is not square, so a width read as the height shows up. The test must allow for the rounding to sixteens.

A second table of hand-made headers covers each quirk above. It states the decoder, or none, and the size, or none. It also checks that `sizedByDecoding` is set exactly for SVG. Small builders for big- and little-endian fields, icon directories, BMHD chunks and TIFF entries keep those cases readable.